The factory test mode is the only place that hides the MENU, UP and DOWN items until they are pressed, drives the 500 ms update and tone-test timers, alternates the LEDs, handles the OK key by switching cameras, and shuts the services down. A second production test, the final inspection, needs the same behaviour. It also has to shut down the touch sensor, play its own audio prompt while recording, and accept two parameter-file markers. Copying all of this into a second mode would let the two drift apart. The shared behaviour should live with the common production-test code so that every mode gets it the same way.

Today CMainFactory does almost everything itself. Its OnInit hides KEY_MENU, KEY_UP and KEY_DOWN and then calls InitPage. Its OnTimer re-arms CFACTORY_MAIN_UPDATE every MAIN_UPDATE_TIME, runs Update and paints, and routes TONE_TEST to ToneTest. It also owns AlternateLeds, PressKey, ShowView and ShowCamera, along with the OK/POWER branch of OnButton. That branch sets keyOk, toggles the OK item and the red and blue LEDs, flips _rearView, sets the video output and updates the view item. Its Finalize calls each singleton's Finalize in a fixed order and then sleeps one second. None of this is specific to the factory page except the component ids. ProductionTest already keeps the page ids, the LEDs, the status and the tone threads, so it is the natural home for this logic.

I'm moving the logic into ProductionTest rather than duplicating it in the final-inspection mode, and rather than pulling it out into free helpers. The helpers need GetComponent, SetTimer, the LED pointers and _status, and the base already has all of them. The page ids have to grow for this, so PageIds gains view, keyOk, keyMenu, keyUp and keyDown, and FACTORY_PAGE fills them from CMainFactory's enum. ShowView then reads _ids.view instead of the factory's VIEW constant. _rearView and IsRearViewShown move to the base as well. The OK handling becomes one base method, which CMainFactory's OnButton will probably call. OnTimer needs the mode's own share of the periodic work, so Update becomes a pure virtual in the base and CMainFactory overrides it with its times, LEDs and camera alternation.

Shutdown goes into one base method that keeps the existing order and the one-second pause. The touch sensor is finalized only when a flag says it ran, and then before UITimer. The factory mode passes false, which leaves its sequence exactly as it is now. The view-switch pause moves from a CMainFactory class constant to a file-level constant beside the other timing values. std::this_thread::sleep_for replaces the local SleepMs helper, which CMainFactory no longer needs. The header includes BmTypes.h because ShowCamera's VideoOutConfig now appears in the base class declaration.

For audio, ToneRecord becomes a thin wrapper over a routine that takes the prompt and record commands as arguments. The final inspection can then play a different prompt while keeping the once-per-run guard and the 500 ms delay. The lambdas capture raw const char* pointers, so callers must pass strings that outlive the threads. String literals and namespace constants do; a temporary std::string's c_str() would not.

The final inspection has two markers, so _marker stops being const and gets a protected setter. CMainFactory's OnInit still resets _cam_count first and then defers to the base OnInit. That ordering matters because the base runs InitPage, which shows the first update.

The CMAIN_DEVELOPER test's TearDown now finalizes UIQueue as well as Resource, probably so queued messages do not leak between cases once more code sends through the queue. Tests should pin down several things. The MENU, UP and DOWN items start hidden and appear on their first press. OK toggles the item and both LEDs together and flips IsRearViewShown. The timer keeps re-arming and painting. The factory mode's shutdown still never touches the touch sensor.